When the "quit?" question is already on screen and the user confirms quitting somewhere else, such as the Quit button on the forced-update overlay, the GTK app does not handle it cleanly. That confirmed quit should end the application at once and close the open question. The one-time permission to skip the question must then be used up, so a later ordinary quit asks again. If the user has just answered "Quit" and a confirmed quit arrives before that answer is carried out, the application must still terminate only once.

The delegate's quit path asks for confirmation, and it honours the skip-once flag when no question is open. The existing SkipOnceQuitsWithoutAskingAndIsThenCleared test covers that case. A second plain applicationShouldTerminate while the question is visible only brings the question forward. The overlap cases are the weak spot. A request made with the skip flag set while the question is open is probably treated as one more plain request, so it brings the question forward instead of quitting. It may also leave the flag set, and then a later quit would skip the question without the user agreeing. The second overlap comes from how the answer is handled. The answer to the question is carried out on the next idle turn, so an answered "Quit" followed by a confirmed quit could terminate twice. I need to check both of these against the delegate's code.

The rule I want is this. A request made while the skip flag is set counts as already confirmed, whatever state the question is in. The delegate clears the flag, terminates at once and tears down the visible question. It must also cancel or neutralise any pending idle callback from an answer, so that nothing fires afterwards. I could instead have a confirmed quit just answer the open dialog with OK, but that goes through the same deferred idle path and still risks a double termination. Direct termination plus a guard that makes later termination attempts do nothing is simpler. The guard needs to be a "terminating" state or a cancelled idle source.

Edge cases: a second plain request while the question is open must still only bring it forward and must not terminate. After a confirmed quit, pumping the main loop must not raise the termination count or show a new question. A later plain request, routed through requestApplicationTerminate, must show the question again, and cancelling it must not terminate.

The tests should pin down these cases. In the first, the test installs a termination handler that routes requestApplicationTerminate to the delegate and opens the question by closing the window. It then checks that a plain re-request does not terminate, and that the skip flag plus a request terminates once, removes the dialog and clears the flag. Finally it checks that a later request asks again and cancelling it keeps the count at one. In the second, the test answers OK without pumping the loop, then issues a confirmed quit, and checks that the count stays at one after the loop runs and that no question remains. The handler has to be reset at the end so that other tests are not affected.